The test suites carry more checks than we want to maintain, and several are being trimmed together. In the Records suite, the test that user data set on actor and shape descriptors reaches the created actor and its shape should go. The remaining Records tests stay as they are.

Today Records.UserDataReachesActorsAndShapes builds an NxBoxShapeDesc with userData pointing at a local int and an NxActorDesc with userData pointing at another. It creates the actor through scene->createActor and checks that actor->userData and getShapes()[0]->userData hold those pointers. It is a plain pass-through check. The same trimming also removes tests from the height-field, query, shapes, actor, joints, scene and wheels suites. I am deleting the test outright rather than folding its assertions into a neighbouring test, because the aim is a smaller suite, not a reshuffle. Whether user-data pass-through is still exercised somewhere else probably deserves a quick look, but that does not change this removal.

The Records fixture is still used by EngineRowMatricesBecomeColumnPosesAndBack and AnActorReleasedInsideAReportGoesAfterTheSubStep, so the fixture stays. Those two tests are left untouched. I should check whether any include or helper was used only by the deleted test, and make sure the file still compiles and the remaining tests still pass.